Core-loss shunts on chokes and inductors misbehave during a turn-on, and the core-loss check wrongly rejects good parts. Early in a soft start the winding voltage is tiny, so the core-loss resistance lands as a near-short across the winding. In one case a choke given 10 W shorted within three periods and the output went to the secondary's peak. The voltage mean also keeps the soft start's low values long after. The check that stops the run compares the loss against Vrms·Irms, which rejects losses the circuit can really take. It should stop a run only when the shunt truly runs away, in every kind of run.

Today AverageWindingCurrents folds each period's mean square voltage into a running mean over every period counted. Once past early, it sets parallelResistance to CoreResistance of that mean, which is c over the core loss. Afterwards HoldCoreResistance checks whether coreLoss² exceeds meanSquareVoltage·meanSquareCurrent. If it does, it clamps the resistance to sqrt(msv/msi) and reports it. The caller fails the run on that only when analysisKind is nonzero, the operating-point runs; a turn-on just keeps the clamped value.

The root cause is that Rp ← c/P_core is a fixed-point iteration on a curve P(Rp) = c(Rp)/Rp. That curve is zero at both ends and has one peak Pmax. On the high side the winding's voltage is the circuit's, so the iteration converges. On the low side c goes like I²Rp² and the iteration runs away to a short. A soft start's first periods have c of a volt or two squared, so the first Rp already sits on the low side. The Vrms·Irms test is the wrong boundary. The first configuration's choke with 50 W settles near 7 ohm, above its 43.7 VA, and only past Pmax (about 67 W there) is there no answer. A mean over all periods makes things worse, because the soft start's small voltages keep dragging c down for thousands of periods.

So I drop HoldCoreResistance and do three things. First, the mean square voltage gets a window: its weight n is capped at window − 1, so it weighs roughly the last window periods. The current means still run over every period, since windowing them made a sensed capacitor's winding resistance wander. Second, Rp stays out (zero) until the winding's voltage has come up. I track the highest period c and the periods since it was set, and go live once that count reaches max(8, window) and early is false. After that coreLive stays set. Third, a run is stopped only when the resistance in place has for 8 periods in a row taken under 0.9 of the core loss. That counts only while Rp is also below 0.02 of the winding's own impedance, sqrt(c/σ²), with σ² = b − a². Rp falling because the voltage settles after an overshoot leaves it far above the winding's impedance, so that must not trip.

The counter uses the Rp from the previous period, evaluated before the new one is set. It compares the new windowed mean over that Rp. The Shorting test is done in squares to avoid a square root and refuses zero variance. The count only updates when coreLoss and the in-place Rp are positive. Undriven periods return before any of this, so they neither set a peak nor advance sincePeak. SeedWindingLoss starts at the operating point, so it sets coreLive to 1 and the peak to the seeded voltage, and clears the counters. The struct needs the four new fields. Its comment for shortPeriods says "half the loss" while the threshold is 0.9, so I should make those agree.

Callers must change. AverageInductorLoss takes the window and returns 2 when CoreLossBeyondReach holds. The magnetic-loss averaging passes a window of kLossWindow, or a line period in switching periods on an AC line. It then fails on a beyond-reach choke or inductor in every run kind, no longer only operating-point ones. The doc comment should explain the fixed point, the two sides and the stop rule.

The existing test should now show Rp still zero after 8 pulse periods, since the first sets the peak and only seven follow. It should show the expected 50 ohm after one more. A further test should drive a loss beyond Pmax to hit the eight-period stop. Another should show a falling voltage with Rp well above the winding impedance never counts.